Timer stalls are already attributed to a cause such as threads, and the cause is counted. But the event log records none of it, so a log read back later, or two runs compared line by line, cannot tell why a given timer stalled. The log should carry each timer stall's cause at the stall's own time, on the stall's core. The reader should accept such lines, reject malformed ones with a clear message, and hand them to a caller that watches every line.

Today the log format header declares writers for timer, wake, context and priority lines, and `LogLineKind` has only runBegins, timer, wake and priority. Attribution calls `countSweepStall` and offers the result to the worst-events list, and nothing reaches the log. I will route attribution through a context-record hook. That hook still counts the sweep, then queues timer stalls only, not wakes, under the samples lock. Attribution runs up to the end of the record, after it has stopped, so the queue must stay readable after that point. The log drain takes these notes in batches next to the priority changes. It has to count them in its "nothing left" test, or stall lines queued last would be lost. The pending text buffer also needs room for one more batch of lines.

The new line is a note, like priority: "<utc>,,,,stall=<core>/<cause>", with `logNoteStall` and a writer in `RecordFormats`. I use a note rather than a new column because older readers already handle notes. On reading, the part before the slash must be digits only and parse under `logReaderCores`. The part after must match one of the `stallCauseName` values exactly; if it does not, the reader refuses with "is not a core and a stall's cause". `LogLine` gains a `cause` that defaults to unknown, so the existing brace-initialisers still compile. Tests should round-trip every cause and reject a missing slash, core 256, a non-digit core and an unknown name. They should also check that a wake stall writes no line.